The type-naming pass keeps a per-body memo of the longest name suffix below each body. Its memory use is too large on big models: every entry holds a full int, even though the stored value is capped at kNoFit, one more than kMaxLinkLength. The memo should take less memory for each entry while returning exactly the same suffix lengths, cycle handling included.

Today TypeNamer::suffix_ is a PointerMap<int>. suffix_below marks a body with kOpen (-1) while it is being computed. When a frame finishes, it writes done.longest into the map. The comment says that value is capped at kNoFit, which is kMaxLinkLength + 1. So every value the map stores lies between -1 and kNoFit, and a 16-bit signed integer is enough. The PointerMap keys are also being narrowed to 32-bit element slot indices, so shrinking the values to std::int16_t matches that and cuts the per-entry cost further. I am keeping the int interface of suffix_below and the Frame fields as they are, and narrowing only at the point of storage. That keeps the change to the declaration, the lookup pointer type in suffix_below, and one static_cast.

The narrowing is correct only if kNoFit fits, so I add static_assert(kNoFit <= INT16_MAX) and include <cstdint>. If kMaxLinkLength ever grows so far that kNoFit exceeds INT16_MAX, the build fails instead of the value silently wrapping. kOpen is -1, which fits. I am relying on done.longest never exceeding kNoFit when stored, and I should confirm the capping still happens before the write. Reading *known back gives an int again through promotion, so callers see the same values. A test should pin the results for a body at exactly the cap, for acyclic trees, and for bodies on a cycle, to show that the kOpen detection still works.